Two statements in CPropPageFrameDefault, the gradient color return in GradientColor and the caption text draw call in DrawCaption, run past the line length the rest of the file keeps to. They are hard to read and stand out in review. The lines should be rewrapped to match the surrounding style, with no change in behavior.

GradientColor builds its result with gui::RGB. It interpolates each channel through the channel lambda, and the red and green calls both sit on the first line of the call before it wraps to blue. DrawCaption passes the text view, textRect and a flag set (DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS, DT_NOPREFIX) all on one line to canvas.DrawText. Both lines are long enough that they probably break the formatter's column limit. Nothing is wrong with the logic. This is purely about layout.

I'll put each gui::RGB argument on its own line, aligned under the opening parenthesis, so red, green and blue read in parallel. For DrawText I'll break after textRect so the flag expression stays together on the continuation line. Reordering or factoring the flags into a local would also shorten the line, but it adds an identifier for no real gain, so plain rewrapping is the smaller move. Tokens, argument order and evaluation stay identical, so behavior is unchanged. No test is needed beyond confirming the build and that a format check, if the project runs one, accepts the result.